The compression code, meaning the Decompressor, GzipStream and RestartPoints, sits in namespace pgn_text even though it lives under lib/pgn_compressed. Callers such as the find command spell it as pgn_text. The namespace should match the library so the code reads consistently.

In runFind, before copying games, I work out whether the input file is compressed. I use pgn_text::compressionOfFile for regular files and treat pipes as Compression::None. From that I get a display name through pgn_text::compressionName. A GameCopier is used only for a plain regular file. Every other input falls back to captureText. The logic is fine. The only issue is that these names come from a namespace that does not match their library, lib/pgn_compressed. Keeping an alias for pgn_text would hide the mismatch rather than fix it, so I am moving the whole library to pgn_compressed.

That means the namespace declarations in Decompressor, GzipStream and RestartPoints all change. So do the using-declarations in pgn_scan and BlockReader's compressionOfName call, along with the book builder, CompressedInput and the restart-point test. In this file the change is purely a spelling change; behaviour stays the same. The existing find and restart-point tests should keep passing after the rename.